The health-record screen tests do not check that the screen's picture actually loads. They also do not check that the reminder-period field, txtJourRappel, refuses input beyond three characters. These are regressions a breeder would notice. The tests should also start through the project's shared test entry point, like the other screen tests, so they run in the same set-up.

The tst_frmCarnetSante suite drives the screen through Fixture and ScreenDriver helpers. It checks the listed care lines, the ring label and the care combo. It never looks at the imgSante label, so a missing or broken image resource would slip through. The reminder-period test types "10" into txtJourRappel and presses Return, but it never tests the length limit. The suite also ends with plain QTEST_MAIN. The sibling suites, such as the eclosions one, are moving to NIDAREL_TEST_MAIN from support/TestMain.h, which probably sets up a shared environment, perhaps the image resources. I switch to that macro and include the header.

For the picture, I find imgSante by name and verify that the label exists and that its pixmap is not null. This matches the imgEclosion check elsewhere. For the limit, I type "1234" and expect "123" before the existing "10" keystrokes. That existing typing still needs a look: the type helper may append rather than replace text. If it appends, the field would already be full at "123" and the later steps would not get "10". I need to confirm whether type clears the field first.